The conversion of an HWND into the SDL_Window* it stands for on the SDL platform is written out as a raw reinterpret_cast in more than one file. These copies should become one shared place that defines what the handle means. That way the assumption cannot drift between files and is documented once.

Right now the software-rasterizer restart path in RestartOnSoftwareRasterizer turns its HWND into an SDL_Window* with an inline reinterpret_cast before calling SDL_SetWindowFullscreen(…, 0), which puts the display's own mode back. The GL surface code does the same thing through a local SdlWindow helper in an anonymous namespace. Each copy encodes the same fact: on the SDL platform, an HWND is the SDL_Window*. I want a single NativeWindow function in a shared NativeWindow.h that both files include, so the meaning of the handle is documented in one header.

In this file the include goes inside the existing non-Windows block next to dirent.h and unistd.h, which is probably where this code runs. Behaviour must not change: the null check on Window stays, and the fullscreen reset still happens before setenv and the re-exec. The surface file drops SdlWindow and calls NativeWindow instead. A build on the SDL platform checks that nothing was missed. Beyond that, the restart should still leave fullscreen before it re-executes.